The Win32 implementations (command pipe, hotkey, message window, clipboard, detached start and the single-instance mutex) write their warnings to the general tarvo log category. The X11, portal, socket and Wayland backends each have a category of their own. Because of that, Windows problems cannot be switched on or filtered by themselves, and they get mixed in with general messages. I want the Windows code to log under its own "tarvo.windows" category, like the other platform backends do, so that users and maintainers can turn these diagnostics on or off with the usual Qt logging rules.

Right now every warning in the command pipe code goes to tarvoLog. That covers the pipe served by another user, the failed security descriptor conversion, CreateNamedPipe failing (with the extra note when the name is taken on the first instance), the overlapped wait failing, and a command from another user being refused. The other Win32 files do the same. The header that declares the categories already has tarvoX11Log, tarvoPortalLog, tarvoSocketLog and tarvoWaylandLog, each commented with its category string. Windows is the only backend without one, and that is the whole cause.

The fix follows that pattern. I declare tarvoWindowsLog, commented as "tarvo.windows" for the Win32 implementations, next to the others, and point every Win32 warning at it. I leave the wording, the noquote() use and the arguments such as GetLastError() or the saved fehler exactly as they are, so the text of each message stays the same. I considered giving the pipe the existing socket category, since it is also a command channel. But that category is named "tarvo.socket", and one Windows category covering all the Win32 files is easier to reason about. The matching Q_LOGGING_CATEGORY definition probably belongs wherever the other categories are defined, and I still need to check which file that is. It also has to compile on Windows builds only, or at least stay harmless on other platforms.

Every file that uses tarvoWindowsLog must see the declaring header. That already holds wherever tarvoLog came from the same header, but I should confirm it. A test can install a message handler to check that one of these warnings, for example the refused command, arrives with the category name "tarvo.windows". It should also check that setting "tarvo.windows.warning=false" silences it.